When a project is opened from a file or chosen as a sample, the main window is not put into the opened-project state. The step tools and the Run and View menus should be enabled, the energy code choice frozen, and the caption should show the project's energy code, so the user can continue working on it.

The open-project and sample dialogs read a project through the project layer. Nothing there tells mainmenu to switch into the state of an opened project, so the step labels, pictures, saveinput and the Run and View menus may stay disabled after a read. showReadEnergyCode only handles the code pictures, notice and menu. I want a single notification from the project side, so I am adding a virtual projectOpened with an empty default to the main-window link interface. The wiring forwards it to a new mainmenu method. That method enables the six step labels, Image1, Image5 and Image6, Image7 indices 1, 3 and 4, saveinput, runmenu and viewmenu along with their menu actions, and the window itself. It disables Image7(5), Image7(6) and Code, and sets the caption to include CodeName of the globals.

I would rather put this behind the link than have the dialogs reach into mainmenu's widgets, because the link is how the project layer already speaks to the window. The dialogs still need a look so that they call projectOpened after a successful read. The render test should call MainLink().projectOpened() after reading the sample, then check that Code is disabled and that projectinformation and executerun are enabled.